Choosing a processor currently opens a generic input box with a drop-down of names. It looks out of place next to the editor's other dialogs, and it cannot be created or driven from tests. We want a proper Select Processor dialog that lists the program folder's processor libraries by name, sorted and without duplicates, behaves the same on OK and Cancel, and can be exercised and screenshotted in the test suite.

Right now OnProcessor builds the name list itself. It walks ListFolder(project_.ProgramFolder, ".oxl"), cuts each file name at the first dot, drops repeats and sorts the result. Then it hands the list to QInputDialog::getItem as a non-editable combo box. If the user confirms a non-empty choice, it loads that name plus ".oxl" through ReadFuncLibrary and checks the kProcessor menu item. Otherwise it unchecks that item. The static getItem call runs its own modal loop and gives back only a string, so a test cannot reach the list, set a selection or grab an image of the dialog.

I'll move the listing into a dedicated dialog class that takes the program folder. It will expose its QListWidget and the chosen name. The frame then only runs exec() and reads the choice. It still requires QDialog::Accepted and a non-empty name before loading, and the menu-check logic stays as it is. The dialog must keep the current naming rules. Files such as "KMRU-01.old.oxl" show up as "KMRU-01", files without the .oxl extension are ignored, and an empty folder just gives an empty list. The test should put mixed files in a temp directory and check the count, the sorted names, and that the chosen name follows the current row even when the dialog is rejected. It should also take a screenshot using the shipped examples folder. The QInputDialog include goes away.